When a join leaves regions out of the heat map because they have no data, the map paints them light grey. The legend of discrete ranges never explains that grey. The legend should end with a "No data" entry in that colour whenever any region is left out, so readers don't take the grey for a range.

Today discreteLegendEntries builds one entry per colour of the heat map's colorset, labelled with the range text from the limits, and that is all the legend gets. Regions with disableHeatMap set are drawn in the no-data grey, and the join code now sets that flag when it leaves a region out. So the grey appears on the map with nothing in the legend to explain it. The heat map settings alone cannot say whether any region is left out, so I need a function that also takes the map. It counts items in map.geometry with disableHeatMap, and that count is also worth exposing on its own.

I keep discreteLegendEntries unchanged and wrap it in rangeLegendEntries. The wrapper appends "No data" in kNoDataColor, which the header defines as light grey. It only does so when the discrete entries are non-empty, because a legend with no ranges should stay empty rather than show a lone grey row. Callers that draw the legend still need a look and should probably switch to the wrapper. The test should pin several things. With no region left out, the legend has only the range entries. With one region flagged, it gains a third, last entry "No data" whose colour is #E0E0E0. The count goes from 0 to 1.